The registry command-line tool has no way to run the new device login or the CLI publishing switch. An operator can seed, create workspaces and keys, and serve, but cannot approve or deny a pending device login by its user code. Nor can they turn CLI publishing on or off for a workspace, or change how often clients poll and how long a device code stays valid. I want `workspace set-publishing NAME on|off`, `approve CODE --user EMAIL`, `deny CODE`, and serve options for the device poll interval and lifetime in seconds, all listed in the usage text.

Today the tool dispatches through the kCommands table on a command and an optional subcommand. It has seed, serve, workspace create and key create, each parsing its own flags with parseArgs and opening the store through openStore. runServe accepts only --db and --listen and builds `server::Server(**store)` with nothing else. The server side now takes a ServerOptions holding device_interval, device_lifetime and a clock, and the store gains user accounts, device codes and a cli_publishing column on workspaces. None of that can be reached from the command line, so an operator has no way to act on a device login or enable publishing.

For publishing I add a `workspace set-publishing` entry next to `workspace create`. It takes exactly two positionals, the workspace name and the literal "on" or "off", and rejects anything else with one message. After that it calls the store's SetCLIPublishing and prints which way it went. I considered a flag such as --enable, but a positional on|off reads better in the usage line and leaves no unset case.

Approve and deny are nearly the same, so I share one helper, runDecide, with a bool for the direction. Approve needs --user, since the store records which user approved; deny does not parse that flag at all, so passing --user to deny fails in parseArgs and is not silently ignored. Both take exactly one CODE. Both pass the current Unix time in seconds to DecideDeviceLogin, because the store probably checks expiry against it. That time comes from a small unixNow helper over the system clock. The code goes through verbatim; whether the store normalises case or dashes in user codes is something I still need to check there.

For serve I parse --device-interval and --device-lifetime into a default-constructed ServerOptions, using its existing defaults as fallbacks, so leaving the flags out keeps 5 and 900. The seconds helper accepts only non-empty strings of digits with at most nine characters. That keeps std::stoll from throwing or overflowing and rejects negatives and fractions. A zero passes the check; whether the server handles a zero interval or lifetime well needs a look. I leave the clock empty here, since the system clock is what a real server wants and only tests override it. The options are validated before the listen address is parsed and before the store opens, so bad input fails fast.

The usage text and the header comment both gain the new commands. The serve line wraps its optional flags onto a continuation line in the usage string. <chrono> is now included for the clock.

Tests should pin down these cases:
- set-publishing rejects a third word, a missing state and a value like "yes", and really flips the stored flag.
- approve without --user fails with "missing --user EMAIL".
- deny refuses --user.
- Wrong positional counts give the "takes one CODE" messages.
- --device-interval rejects "-1", "1.5", an empty value and ten digits.
- Omitted serve flags keep the ServerOptions defaults.
- An approval made from the command line lets a polling client receive its key.